The test for a HighScores.dat that cannot be read is meant to prove that the file is never written over. Today it only checks that the same kind of thing (regular file, symlink and so on) stands at the path before and after. A save that rewrote the file in place, or replaced it with a new file of the same kind, would still pass. The check should fail whenever the file is touched at all, whether written over, replaced, resized or re-stamped. Only then does the test guard the promise that no scores are lost.

Right now, in AFileThatCannotBeReadIsToldOnceAndNeverWrittenOver, I record std::filesystem::symlink_status(ScoresFile()).type() before calling MakeHighScores and compare it again afterwards. That only compares file types. If the save path ignored the "cannot be read" state and wrote the table through, the type would stay regular and the assertion would hold. The same goes for writing a temp file and renaming it over the original, since the test already checks that ".tmp" is gone afterwards. So the assertion that claims "the file stands as it was" proves far less than it says.

I want a fingerprint of whatever stands at the path, covering everything a rewrite or a replacement would change. I'll write a small helper, Standing, that calls lstat and builds a string from the type bits of st_mode, st_ino, st_size and st_mtim seconds and nanoseconds. It returns "nothing" when lstat fails. I use lstat rather than stat so that a case where the path is a symlink is fingerprinted as the link itself, matching what symlink_status did. The inode catches replacement by rename. Size and mtime catch a write in place. A missing file still compares correctly as "nothing". Comparing strings keeps the EXPECT_EQ failure message readable. I'd rather use POSIX stat here than std::filesystem, because the latter exposes no inode. This needs sys/stat.h included at the top. The test already relies on POSIX behaviour through UnprivilegedFileAccess.

One edge case: mtime has nanosecond resolution on most filesystems but coarser on some. The inode and size still catch most rewrites there. The test should pin down that the fingerprint taken before the first MakeHighScores equals the one taken after the failed save, alongside the existing checks on the table contents, the absent ".tmp" file and the logged message.